The Windows test driver lets a script inspect and click the program's windows. It cannot check what a screen reader would get from them. The program is starting to describe its windows and controls for assistive technology. Nothing in the driver can read that description back, so a regression there would go unnoticed.

Scripts need to ask for a control's or window's accessible name, role, state and default action. They also need to trigger the default action and set a new value the way a screen reader would. Every answer must report failures clearly rather than hide them.

The driver reads one command per line on stdin and answers "ok …" or "err …" on stdout. Texts cross the pipe as hex of their GB18030 bytes, which keeps the console code page out of the way. Existing commands can find controls by numeric id (findControl) and find the main and about windows by name (findWindow). They report rectangles, focus and clipboard text. None of them touches accessibility. The program now calls describeControl and describeWindow when it creates controls and loads windows, and sets up a ComScope, so there is accessibility behaviour to test but no way to observe it from a script.

I want the driver to see exactly what a screen reader sees. So I will go through AccessibleObjectFromWindow with OBJID_CLIENT rather than reading window text or styles directly, which would only repeat what the existing commands already do. That is a COM call into the program's process, so the standalone driver's main must call CoInitializeEx with an apartment-threaded model before it serves commands and CoUninitialize afterwards. If initialisation fails, main should exit with 1 rather than answer every command wrongly. main is compiled only when KELO_DRIVER_INSIDE_PROGRAM is not defined. When the driver runs inside the program, it relies on the program's own COM setup, which is the ComScope in the program's run function.

I'll add three commands under the same "which" argument. That argument is "main", "about", or anything else parsed with atoi as a control id. "acc" answers with name, role, state and default action. "acc-do" performs accDoDefaultAction. "acc-set" takes hex, turns it into a wide string and calls put_accValue. The last two just return the HRESULT in hex, so a test can check for S_OK or for the specific refusal it expects. A small RAII holder releases the IAccessible and keeps the HRESULT of the lookup, so "err no accessible object <hresult>" says why the lookup failed. The variant for CHILDID_SELF is built by a helper because every call needs it.

Edge cases matter here. A BSTR may come back null or empty. That should print the same empty marker the other commands use, so I'll route it through the existing hex helper on an empty string. A failed property call is different from an empty one, so it prints "!" followed by the HRESULT. Many controls legitimately return DISP_E_MEMBERNOTFOUND for the default action, and the test should see that rather than a blank. Role and state are normally VT_I4. If another variant type comes back, I'll print "vt" plus the type number instead of guessing at its contents, and always VariantClear. The BSTR must be freed on the success path. On failure it stays null, but freeing a null BSTR is harmless anyway. Role and state print in hex to match the ROLE_SYSTEM and STATE_SYSTEM constants people will compare them with.

Other pieces move together. The Win32 frontend gains an accessibility unit that the control and window creation code call into. The Qt side installs its own accessibility at application setup. The Qt driver also gains activate, record-urls and opened, but those are separate from this driver. Here I only need oleacc.h. I also include cstdlib for atoi. The link presumably needs oleacc and ole32, which the build still needs checked for.

Tests should pin down four things. For a labelled button, "acc" should report the expected name bytes and the push-button role. For the main window, the name should be the title. "acc-do" on a button should return 0 and have the same effect as a click. "acc-set" on a read-only control should return the failure HRESULT rather than pretend to succeed. An unknown id should give "err no window".